The heat map's peak note can come out wrong when a unit or month name itself contains a placeholder such as "%0" or "%1". The hour may be put inside that name instead of after "at", so the text no longer shows the name as written. Every name and unit should appear exactly as given, with the hour in its own place.

PaintTexts builds the peak sentence in two steps. One arg call fills in the value, data.Units and the month name from data.RowNames. A second arg then adds data.PeakHour as a two-digit, zero-padded number. That second call looks for the lowest-numbered placeholder left in the string, and by then the string also holds the text that was just filled in. So if a unit or row name contains "%0" or "%1", the hour lands inside that name and the "%4" after "at" stays as it is. The same pattern of chained arg calls is being fixed elsewhere, in index, report and mail messages.

The fix is to fill in all four values in one multi-string arg call, so inserted text is never searched for placeholders again. The integer-only padding overload can't be used in that call, so I pass QString::number(data.PeakHour).rightJustified(2, QLatin1Char('0')). The guard keeps PeakHour between 0 and 23, so there is no negative case, and 0 through 9 still come out as "00" through "09". A test should use a unit or month name containing "%0" or "%1" and check that the peak note shows that name unchanged and the hour after "at".